When opening the device fails because the system refuses access, the program only reports a generic open error. That is true on both the serial (tty) road and the FTDI road. Callers need to know it was a permission refusal so they can tell the user that a udev rule would grant access.

Right now TtyWire::open takes a path and an optional why string, and PosixTty fills why from the system error text when ::open fails. A caller cannot tell a missing device from a refused one without parsing that text. UsbConnection has the same gap on its FTDI road, where libftdi only hands back a message. I will add an optional out-parameter, denied, to the virtual open and to the PosixTty override. It defaults to nullptr so existing callers still compile. PosixTty sets it to false first, and sets it to true only when ::open itself fails with EACCES or EPERM. Later failures, such as isatty or the exclusive-lock step, must not count as denial.

Passing a bool is simpler than a richer error type here, since all the callers want is to show one hint. UsbConnection stores the flag in a member and exposes it through a permissionDenied() accessor. On the FTDI side it probably has to look for "permission" in libftdi's wording of the error. Any mock TtyWire overrides elsewhere probably need the new signature too. A test should pin down that a refused open sets the flag, and that a missing path leaves it false.